Scripts can ask for the program's root folder with `path_get_app_root()`. The rule is that the root is the folder the executable sits in, unless that folder is named "bin", in which case the root is its parent. Only the first half of that rule is covered by tests today, because the test program never runs from a "bin" folder. An installed layout such as `<prefix>/bin/program` can therefore break without anyone noticing. I want a test that runs the program from inside a "bin" folder and checks that scripts get the folder above it.

The script-level tests for the folder getters check only cheap properties, such as that `path_get_cwd` ignores extra arguments and returns something non-empty. `path_get_app_root()` probably derives its answer from `path_exe`. Whether it climbs out of a "bin" folder depends on where the executable actually lives. The test binary sits in the build tree, whose folder is not called "bin", so the parent rule is never reached in-process. I also can't fake the executable path from inside the running test.

So I need the real program to run from a real "bin" folder. I can do that without a second build target. I create `app_root_<pid>/bin` next to the executable, where the pid keeps parallel runs apart. I then give the running binary a second name there with `link()`. A hard link keeps the new path as the one the process sees for itself. I avoid a symlink because the executable lookup probably resolves it back to the original location, which would defeat the test. A copy would work but wastes time and space. If `link` fails, for example across filesystems, I remove the folder and skip with `GTEST_SKIP`, so I don't report a false failure.

The child is the same test. An environment variable tells it to evaluate `path_get_app_root()` and write the result to a file in the scratch folder, then return. The parent spawns it with `posix_spawn`. It passes a `--gtest_filter` naming only this test, so the child doesn't run the whole suite, and the variable's early return keeps it from spawning again. The environment is the current `environ` plus the one extra entry. I send the child's stdout to /dev/null so its gtest banner doesn't clutter the parent's output. This needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<vector>` and an `extern char** environ` declaration.

The test should require that `waitpid` returns the child's pid with an exit status of exactly 0, so a failed assertion in the child shows up. It should also require that the written root equals the `top` folder exactly, with no trailing slash and not the "bin" folder itself. The test removes `top` at the end. The fs functions also have to be reachable from scripts through extension initialisation, and I need to check that `vscript_fs_register` is called there alongside the other modules.